The count strips TxtALL and TxtPart currently show only plain text. They should be able to show formatted content, so the read-only counts can be styled for readability. They must still reject typing and must still report their text the same way through toPlainText.

The test CountStripsAndNameBoxesTakeNoTyping looks up TxtALL and TxtPart as QPlainTextEdit. It reads each strip's text, asserts that the text is not empty, types "x" with QTest::keyClicks, and presumably checks that the text did not change. The widgets themselves are probably changing to QTextEdit elsewhere so they can hold rich text. If that happens, the test's control<QPlainTextEdit> lookup would likely fail, because QTextEdit is not a QPlainTextEdit. I have not confirmed how control resolves the type, so that needs a look.

QTextEdit still offers toPlainText, so the check that the text stays the same while typing carries over unchanged. I only need to swap the lookup type and the include. The test should still pin down two things: the strips are non-empty after refresh with kFiveLayersAllOn, and a keystroke leaves the text untouched. I should also check that any form or UI definition and the code that fills these strips are moved to QTextEdit, and that nothing else still casts them to QPlainTextEdit.